Scripts that try to free an application-owned object get an error whose wording depends on the class. Data tables and the other QObject classes go through one path, and lists, locks and ini files go through another. Every class should refuse the free the same way and report it as "Class.Destroy: the object belongs to the application…", so the messages read consistently.

Today the data-set classes use destroy lambdas that call DestroyScriptQObject. That function checks a dynamic property on the QObject and raises "The X object belongs to the application…". Plain classes such as TList, TCriticalSection and TIniFile repeat the ReleaseScriptCreated/RaiseNotScriptOwned check by hand in each lambda. The ownership bookkeeping lives in the platform members source, behind a file-local mutex and set. So there are two mechanisms and many copies of the guard. I'd rather have one ScriptFree(className, deleter) helper in a ScriptOwnership header. It returns the destroy operation, does the ownership check itself and then runs the class-specific deleter.

Here, TDataSet and TDADataTable share one destroyTable, and TDataSource gets its own. Each deleter only has to delete the QObject. The tracking helpers come out of PlatformMembers_p.h, and the stream registration moves over too. The test should pin the new message text for both an ini file and a data table. It should also check that a refused free leaves the object alive: the ini value must still be readable, and the table must be unaffected.